The web process now runs inside WebKit's sandbox, and the large-reply file handoff no longer fits it. The sandbox sees the reply directory read-only, so the extension cannot delete files after reading them, and reply files pile up for the whole session. A folder under /dev/shm is not visible inside the sandbox at all. Also, if the shell is killed or crashes, its private reply directory stays on disk forever. Taken replies should disappear as soon as they are read. The directory should go when the shell stops on a signal, and leftovers from dead runs should be cleaned at the next start.

Today `ReplyFiles::create()` tries `$XDG_RUNTIME_DIR`, then `/dev/shm`, then the temporary folder. It makes a 0700 directory named "zarto-replies-XXXXXX" and hands it to the extension. The design relies on the extension reading each token-named file and removing it. The destructor only sweeps what is left, by unlinking every entry and then calling `rmdir`. That works while the web process can write to the directory. Once the startup code turns the sandbox on, the directory is exposed read-only, so every large reply stays until the shell ends. The destructor also never runs on SIGKILL or a crash, so such a run leaves its directory behind, and nothing can tell whose it was.

The shell must do the removal itself, and it needs to know when a reply has been taken. I could delete right after answering the fetch, but the extension has not opened the file yet, so that would race. A timer guesses. The kernel already knows when a reader closes the file. An inotify watch for `IN_CLOSE_NOWRITE` on the directory, attached to the main loop with `g_unix_fd_add`, reports exactly that. The shell's own writes end in a close-after-write, so they do not trigger it. I will put this in a small main-thread class that owns the fd and the source id. It unlinks only names whose length equals the token length, so stray entries are left alone. The read loop drains the non-blocking fd until `read` returns nothing. I will pin the token length as a named constant with a `static_assert`, so the hex generator and this filter cannot drift apart.

For the sandbox case, `create` takes a flag, and when it is set the `/dev/shm` base is skipped. I will factor the base list out so the stale sweep can still walk all three bases, `/dev/shm` included. Removing a directory with its files also becomes a shared helper.

For runs that ended abruptly, I will encode the owner's pid in the name: the prefix, the pid, a dash, then the mkdtemp suffix. At start, the sweep parses the pid strictly. It requires digits only, a non-empty field and at most nine characters, so the number cannot overflow. It skips our own pid and uses `lstat` to accept only real directories owned by our uid, never symlinks. It removes a directory only when `kill(owner, 0)` fails with `ESRCH`. Any other error, such as EPERM, means some process holds that pid, so the directory is kept. If a pid has been reused by a live process, the directory just waits for a later start, which is acceptable.

Signal handling is another concern. The header promises cleanup on SIGTERM, SIGINT and SIGHUP, so the startup code will probably install handlers that call a new `remove()`. Then removal can happen from a handler path and again from the destructor. A `std::call_once` guard makes it happen once, from whichever thread gets there first, and later writes fail because the directory is gone. The startup changes, the use of `sandbox_can_start`, and making the directory visible to bwrap still need checking in that file.

Tests should cover these points:
- Pid parsing must reject a wrong prefix, a missing or empty pid, non-digits and over-long fields.
- The sweep must remove a directory of a dead pid, but keep one for a live pid, one for our own pid, a symlink, and a file.
- `create(true)` must never land in `/dev/shm`.
- Reading and closing a token-named file must get it unlinked once the main loop iterates. Writing a file or reading a file with a non-token name must not.
- `remove()` called twice, followed by destruction, must be harmless.